Looking up a key in ReaderHashMap computes its bucket with an integer modulo on every find and on every slow-path iteration. This division sits on a hot read path and costs more than it has to. The bucket count is always a power of two, so bucket selection should be cheaper while every key still lands in exactly the same bucket.

Today the lookup path and slowNext both compute the bucket as h % numBuckets_. The debug helper hashesTo checks h % n, h % (n/2) and h % (2n) so that a key can sit in the current, previous or next table size while a resize is in flight. The bucket count is a power of two, so for any power of two m, h % m equals h & (m - 1). I can replace the division with a mask and get identical bucket indices, as long as numBuckets_ really is a power of two. That invariant is enforced elsewhere, which I still need to check, and I will leave a comment at each site. I'm not switching to a stored mask member because that would add state that has to stay in sync across resizes.

hashesTo needs the same conversion so the checks stay consistent. The n >= 2 guard keeps n/2 - 1 from underflowing when n is 1. The 2n case stays in U64 so it cannot overflow. A test should pin down that lookup results and checkKeyBucket behave the same as before across a range of sizes, including a single bucket and sizes seen during growth.